This font-mapping source does not follow the project's formatting rules, so running the formatter on it produces unrelated whitespace churn that clutters real changes. I want it brought into line with the formatter's output, with no change in which fonts are substituted or how.

Right now kSubstitutions lists one face pair per line, and DefaultGuiFont has its whole body on one line. The formatter packs braced initialiser lists several entries to a line, so it groups the table two pairs per line. It also gives free-function bodies their own lines. Files that were formatted by hand drift from that, and the next person to run the tool gets those edits mixed into their own work. I'm reformatting this file along with the others that drift, such as the balloon tip source and the segment-font tests. I could put a formatter-off guard around the table to keep one entry per line. I'd rather accept the tool's layout, because exceptions make the rules harder to follow. The packing happens to keep 宋体 next to SimSun and Arial next to MS Sans Serif, so the comment above the table still reads correctly.

The code must not change at all. The table keeps the same five entries in the same order, mapping the same faces to WenQuanYi Zen Hei and Liberation Sans. DefaultGuiFont still builds MS Sans Serif at -11 through MakeFont. No new test is needed. The existing font tests should pass untouched, and running the formatter again over this file should leave it unchanged.